The kifu file code does two jobs. It reads, checks and writes record files, and it also runs the file panel's buttons: it shows dialogs, prints the header lines, resets the game and decides whose turn it is. Because of this, the record-file code depends on the game, computer and panel code. Reading a file and checking it cannot be exercised without the platform's dialogs and canvas. Reading and checking a kifu file should be a plain operation that returns the lines, the entries, an overflow flag and any fault. The player should see exactly the same messages and behaviour as today.

Today this file reads a kifu through a local LineSplitter, a struct with free functions feed and finish. It checks the entries and then, inside File1_Click, goes straight on to touch the game. It calls 初期設定, prints the three header lines with the canvas, stores entries through a local store, and sets KIFU_TESUU. It picks SITA_GAWA from the first move, reports overflow past KIFU_MAX, and resumes the kept game through 再開待ち_最終局面. KIFU_WRITE_Click and Command1_Click also live here. That is why the file includes com/com.h, control/game.h, kifu/navigate.h and kifu/panel.h. The reading half already follows a sound rule, "read and check everything before touching the game", but that rule is buried inside a click handler.

I want to split along that rule. The kifu side gets a function, 読込_棋譜ファイル, that returns the header and record lines as read, the entries with trailing blank lines dropped, the more flag and a fault text. The click handlers move to a command file under control/, next to the other handlers that show, sound and speak. The command side also needs the errno wording, the folder-joined path and the ability to store an entry. So reason, in_folder and store leave the anonymous namespace and become public as 取得_失敗理由, 取得_フォルダ内パス and 設定_棋譜局面. The header count of 3 becomes a named constant in the header, because the command side indexes the header lines too.

The line splitter is generic, so I move it into the platform layer as a class with a constructor taking the kept bytes and an optional line limit. Its interface is feed, finish, too_long, count and more, and it needs a careful check against the old behaviour. The old code computed too_long as the number of lines pushed so far plus one, before finish. So count() must mean completed lines, and it must be read before finish() moves the lines out. more must also be read before finish. 変換_棋譜ファイル行 uses the splitter with no limit, which matches the old default of the maximum size_t. I still need to confirm that the moved splitter keeps the 65536-byte cap on a single line and on bytes scanned past the limit.

I consider the alternative of keeping File1_Click here and only wrapping the dialogs, but the game setup (初期設定, the SITA_GAWA choice, resuming) is control logic, not file logic. Leaving it here keeps the dependency on control/game. The command side has to rebuild exactly what File1_Click did from the struct. It prints each header line only if present, otherwise reprinting the old KIFU_GYOU. It saves entry 0 with 手順保存 and stores entries from index 1. The struct has no separate records vector, so KIFU_GYOU must be set to the last kept record line, which is lines[KIFU_MIDASHI_GYOU + entries.size() - 1] when entries are non-empty. The kept-game test compares lines[0] and lines[1] against 前回の対局_題名 and 前回の対局_COM, so lines must carry the raw header lines.

Edge cases stay in the reader. These cover a file error, an overlong line and a file with fewer than three lines. They also cover trailing blank record lines, which must not count as records or as overflow, and more than KIFU_MAX records. Fault line numbers must stay KIFU_MIDASHI_GYOU + i + 1, and the first fault wins.

Tests should call 読込_棋譜ファイル on temporary files. They should check the missing-file reason text, the "N行目が長すぎます" number, and the numbered entry fault on the right line. They should check that trailing blanks are trimmed without setting more, and that more is set when a non-blank line follows KIFU_MAX records. They should also confirm that no game state changes when a fault is returned. Splitter tests should cover CR, LF and CRLF, truncation to the kept bytes, and an unterminated last line.